The zip unpacker writes each entry wherever its name points inside the install folder. That folder is also where the program keeps its own state, so a package holding "Download.db" or "../registry.db" lands on top of it. Names stored in GBK without the UTF-8 flag come out garbled. A package that needs more space than the disk has fills the disk and then fails. A killed install leaves half-written temporary files behind for good. Unpacking should stay inside the package's root folder, which is matched exactly and may be given with Windows separators. It should write every name as UTF-8 and refuse names it cannot decode. It should fail before writing anything when space is short, and it should clear leftover temporary files from the package's folders.

Today `UnpackZip` takes the archive, the destination and a progress callback. `ReadEntryInfo` copies the raw stored name into `storedName` and derives `name` through `CleanEntryName`. Cleaning folds "./" and "x/../" segments, but any entry that lands under the destination is accepted. The destination is the parent of the download folder, so the program's own files sit right beside the game's folder. The unpacker needs to know which folder the package is allowed to fill. I will pass that in through an options struct with a `rootFolder` member instead of adding yet another positional parameter. The fixture keeps one `options` member and passes `nullptr` for the other new argument.

I compare against the cleaned name, not the stored one. "./Game/data/d.txt" and "Other/../Game/e.txt" then count as inside, while "Download.db" and "../registry.db" are refused and logged as lying outside the package's root folder. The match is per path component and case-sensitive, so "GameX/b.txt" and "game/c.txt" are refused too. The root folder itself is normalized, so "Game\\" means "Game". Refused entries must drop out of the progress total, or the last report would never reach 100. The zip-install test that wrote a bare "x.txt" has to put its file under "Game/" now.

For names, I keep a flagged name only if it is valid UTF-8 and refuse it otherwise. Without the flag I try UTF-8 first, because Unix zip writes UTF-8 with no flag, then the code page. `DecodeEntryName` does this, and `ReadEntryInfo` takes the code page. When decoding fails, `storedName` holds a printable escape of the raw bytes so the log stays UTF-8. One undecodable name fails the whole archive, with "Game/bad\\xff.txt" named in the message, and the destination stays empty. Skipping just that entry would install a game with a file missing and nobody told.

For free space, I add up the claimed unpacked sizes from the central directory and compare the total with what statvfs reports for the destination. This happens before any folder is created. To test it I give `SizeOnlyInZip64Extra` an optional `claimed` size that goes into the central directory's Zip64 extra field. A 4000-byte stored entry can then claim 2^50 bytes. The test pins the logged unpacked size of 1125899906842624, an empty progress list, and no "Game" folder. Because the directory is trusted here, an archive that lies downward is still limited by the real writes; this check only stops the honest large case early.

For leftovers, temporary files are named ".auro-unpack-" followed by sixteen hex digits. I walk only the package's folders, not the whole destination, and remove regular files and symbolic links with that name. A link is removed itself, never followed, so /etc/passwd must still exist afterward. A directory that happens to carry the prefix stays. So does a matching file under "Other", and so does ".hidden". Each removal is logged with its path relative to the destination.

The name test also walks the whole temp directory and checks that every path is valid UTF-8, using `platform::IsValidUtf8`. The cases pin GBK without the flag, UTF-8 with and without it, GBK under the flag (refused), and bytes that are neither. That covers both directions of the decision order.